Tight Pascal loops run slower in the interpreter than they should. Simple integer assignments, comparisons and library procedure calls inside loop bodies pay for a full statement dispatch. With a paced host hook set, every statement also decrements a countdown and regularly reads the clock. We want hot loops of integer arithmetic, conditions and assignments to run with as little per-statement overhead as possible. The paced hook should still be called roughly every 5 ms. Results must stay the same, including division and modulo on wide integers, boolean loop conditions, variables that change kind, and errors raised by library calls.

Today exec dispatches every statement through its switch. An assignment in a loop body or an if branch goes exec → switch → varPtr → tryInt, and a compound body goes through a separate execList call. tryInt, intOperand, tryIntComparison and condition are all out-of-line members. So even `i := i + 1` costs several calls before any arithmetic happens. hookDue is also not one flag read. When only a paced hook is set, m_checks is true for the whole run, so every statement also loads m_fullChecks and decrements m_pollCountdown. Every PollStride statements pollHost runs and calls clock_gettime, only to find that usually less than 5 ms have passed.

I want the hot shapes read inline in the header. intLeaf reads a Local, Literal or Global with a chain of ifs rather than a switch, because a jump table there would cost an indirect jump per operand. intOperand adds one binary operator on two leaves. condition handles a boolean literal (`while True do`) and a comparison of two operands, and leaves the rest to an out-of-line conditionSlow. Everything else goes to intOther. It sends nested operators and outer or var-parameter variables back to tryInt, and pure native calls to a separate noinline tryIntPure. The arithmetic and comparisons themselves should live in a shared PIntOps header so the inline and general paths cannot disagree, especially on div and mod with wide and narrow integers. The assignment fast path moves into execAssign, and execInline runs it directly for the statements of loops and branches. The Compound case then iterates its list with execInline, and If and For call execInline instead of exec.

To keep exec's stack frame small, anything that creates a PValue temporary leaves exec. That covers expression statements, via execExpression, which also sends library procedure calls straight to callNative, and `Exit(value)`, via execExitValue. I also split callNative so the many-argument case goes to a noinline callNativeMany, with a shared invokeNative.

For the paced hook, I want a ticker thread rather than a smarter countdown. It raises m_pollDue and m_checks every PollInterval, so hookDue becomes a single relaxed load of m_checks. pollHost exchanges m_pollDue to false, resets m_checks to m_fullChecks, and calls the hook only if the turn was due. A tick that lands just after the exchange is picked up at the next tick, so a turn comes at most one interval late and is never lost. updateChecks now combines full checks with m_pollDue instead of the mere presence of a hook.

There are lifecycle details. The ticker is started at run start and in setHook, and the first turn is immediate. It is stopped in setHook and in run's reset, where m_pollDue is also cleared. The member is declared last so its thread is joined before the atomics it writes are destroyed.

Tests should pin the semantics the fast paths could break. Division and modulo need wide values, the minimum 32-bit value divided by -1, and the maximum 64-bit value. Boolean literals and variables need to work as loop conditions, including `while False` and `until True`. A variable should change from integer to string to float. A character should join a string. Pure calls such as Copy, Length, Pos and Ord should sit inside integer sums, and a routine with side effects passed to them must run exactly once per call. A pure call that fails inside a sum, such as Round of 1e300, must still raise the error.